When an interrupted slot rotation is resumed, the journal is checked against the files it lists. Today any read failure during that check counts as a mismatch: a file that cannot be opened, stat'd or read is treated like foreign bytes, and the journal is deleted. A passing disk error can therefore throw away an unfinished rotation for good. A file that cannot be read right now should only make the journal wait, as it does when a journal cannot be finished, so it is checked again later. Only a definite mismatch should discard it.

FinishJournal reads the journal, then asks Believed whether every staged file is what a rotation would leave there. If Believed says false, the journal is removed and the result is Refused, or Stuck if the removal fails. Believed is a plain conjunction over MadeByARotation. That function returns false in several places that are really "could not look": an lstat that fails with anything other than ENOENT, SameBytes when either open, fstat or ReadAt fails, and ReadsAsSave when ReadRegularFile does not come back as Read. Each of those is indistinguishable from "this is some other file". So an I/O hiccup leads to the journal being deleted, which is the one outcome that cannot be undone.

The fix is to stop collapsing three answers into two. I'll give these checks a three-way result: yes, no, or unknown. Unknown means a read failed. SaveVerdict takes over the body of ReadsAsSave. A read that does not succeed becomes unknown. A decode that fails, or a thumbnail size that does not fit the budget, stays no, because those are definite facts about the bytes or the config. ReadsAsSave stays as a thin yes-only wrapper, so any other caller keeps its meaning. One thing needs a look: ReadRegularFile may report outcomes other than an I/O failure, such as a file over the size limit, and those would now read as unknown rather than no.

SameBytes currently returns early when the first open fails. Now it opens both files and reports unknown if either open or either fstat fails. Differing sizes are a definite no. Inside the loop, a short ReadAt makes the result unknown, and a chunk that differs makes it no. Either way the loop stops. The first descriptor then has to be closed only when it is valid. In MadeByARotation, a SameBytes answer of yes or unknown is returned directly. Only a definite no falls through to the save check, as false did before. When the file has more than one link, the copy question is simply no, so that path is unchanged.

Believed has to combine the results with care. One definite no settles it: the journal lists something a rotation does not make, whatever the unreadable files would have shown. So it returns no at once. Otherwise any unknown makes the whole answer unknown. FinishJournal maps unknown to Stuck and leaves the journal in place. Stuck already means "a journal is left that could not be finished", so every later change of a slot file retries first and is refused until the check succeeds. I prefer that to retrying inside FinishJournal, which would only hide a lasting fault. SlotReadPath reads a staged file only when the answer is a firm yes, so unknown falls back to the slot's own path, just as false did.

The header comment for FinishRotation should say that a journal whose files cannot be read now waits like one that cannot be finished. Otherwise the documented contract would still promise that anything unverifiable is dropped.

Tests should pin down four cases. First, a staged file that cannot be opened, for example with read permission removed, leaves the journal present, and FinishRotation reports false. Restoring access then lets the rotation complete. Second, a staged file with different bytes, or a link, still discards the journal and leaves every slot keeping its file. Third, a journal with one unreadable file and one definite mismatch is refused, not held. Fourth, a save folder whose lstat fails with an error other than ENOENT holds the journal rather than removing it.